The auth card and its sibling widgets each hold a private copy of the theme, passed in at construction and pushed again through setTheme on every theme change. It is easy for a widget to miss an update and paint in stale colours. Each widget should instead paint with whatever theme currently applies to it.

Right now AuthCard takes a ZorvikTheme in its constructor, stores it in m_theme, and picks up a new theme only when someone calls setTheme. NativeAuthScreen reads store.theme() once, hands it to the card, the fields and the submit button, and reacts to themeChanged through applyTheme to forward the new theme. FloatingCard, AuthSubmitButton and AuthModeButton follow the same pattern. Every new widget needs that wiring, and if any link is forgotten the widget keeps painting old colours. So in paintEvent I resolve the theme from the widget itself with widgetTheme(this), drop the constructor argument and setTheme, and use bgElevated and border from the result as before.

The header loses m_theme and the old constructor. Every construction site has to drop the theme argument. I still need to check how widgetTheme finds the theme, and that a theme switch actually triggers a repaint. A test should switch the theme after construction and check that the card paints with the new bgElevated and border colours.